The history test that checks change history is written while the change's locks are still held opens the table with a raw POSIX descriptor and takes its probe locks through fcntl lock types. The locking code is moving behind the project's file-system abstraction, and the lock helper will no longer accept a bare descriptor. The test needs to probe the same record and header locks through the same abstraction as production code. Until it does, it cannot build, and it stays tied to platform headers.

Right now the test opens the table file with ::open and O_RDWR | O_CLOEXEC. It passes that int, along with F_WRLCK and F_UNLCK, to DbfFileLock::setLock, and it calls ::close at the end. That is why it includes fcntl.h and unistd.h. setLock is changing to take a data::File& and a File::Lock kind. Internally it will call file.lock(offset, 1, kind), return false on EAGAIN, and throw cannotOpen on any other error. So the test's current calls will no longer match the signature.

In the test, I open the file through data::FileSystem::standard()->open(dir.file(kTable), Mode::ReadWrite, error). I hold the result in a std::unique_ptr<data::File> and assert it is non-null. I then pass *other with File::Lock::Exclusive to probe the lock, and Unlock to release it when the probe got it. The unique_ptr closes the file when the test ends, so the explicit close goes away along with the two POSIX includes, and FileSystem.h gets included. I use the standard file system rather than one the test builds itself. The table under test presumably opens through that same standard file system, and a separate open file on the same path is what exposes the table's locks as conflicts. That has to stay true for the probe to mean anything.

The expectations stay the same. In the change hook, the header offset is probed for an insert and recordOffset(recno) for the other kinds. Each probe must find the lock "held", and the three changes must record exactly three "held" entries. If the new header lock, now taken on its own open file, were dropped before the hook runs, the test would show it.